A hydraulic calculation run can't be stopped partway. When it is cut short, the calculation file could end up in a changed state. And on a large network, the calculation text can fill the disk without any warning beforehand. Users need a way to stop a run and keep the file exactly as it was before. They also need to be warned, before the run starts, when the text won't fit, and be offered the choice of running without it.

Today RunOutcome reports started, succeeded, an error, the success message and the text. There is no way to express that the user chose to stop. The run reports status through Progress, and those status and clearStatus calls are natural check points. So I'll have RunState check progress.stopRequested() there and throw RunStopped when the run is stoppable. runCalculation then has to catch it, roll back every write, show the message that the file stayed as it was, and report stopped rather than a failure. The file must still count as calculated, and locks and unlocks must balance. A test should stop at several check points and compare every table row against the state before the run. It should also confirm that the check points come before the last write and that no text file is left behind.

For the disk problem, I'd rather predict the size up front than fail partway through writing. estimatedTextSize gives a generous figure. It grows with the square of the number of mains, because each choice of the next main lists those not yet calculated. I compare it with the free space on the text's disk, capped by RLIMIT_FSIZE, and ask whether to run without the text. A star network with many mains should exercise this.